Copying a picture to the clipboard is needlessly slow when another program holds the clipboard open. Each retry after a busy answer rebuilds the DIB, the device-dependent bitmap and the PNG, and the PNG goes through the temporary folder, so the work repeats on every attempt. The picture should be converted once, with only the placing retried. Printing has a related problem: when no picture is handed in, it reads the page back from the clipboard for each copy, and another program may have changed it by then. Printing should always print the picture it was given.

Today `SetClipboardPicture` does everything in one call. It makes the CF_DIB with `MakeDib`, the CF_BITMAP with `MakeBitmap`, and, if `RegisterClipboardFormatW(L"PNG")` succeeds, a PNG from `MakePng` using `TemporaryFolder()`. Then it opens the clipboard, puts what it can on it, and frees whatever the clipboard did not take. Building before opening keeps other programs waiting only briefly, which is right. But `CopyToClipboard` calls this up to `kClipboardAttempts` times, pausing `kClipboardPauseMs` whenever the answer is Busy, so every busy attempt redoes all three conversions and throws them away.

The fix is to split the call. One step builds the forms, which is the expensive part. The other opens the clipboard, empties it, hands the forms over and closes it, and that is the only step inside the retry loop. I will add `MakeClipboardContent`, which returns an owned, polymorphic `ClipboardContent`, and `PlaceOnClipboard`, which takes that content by reference. On Windows the content holds `dib`, `bitmap`, `png` and `pngFormat`. Its destructor frees whatever is still non-null, so the old trailing cleanup becomes ownership. A handle the clipboard accepts is set to null, and a Busy answer leaves the content untouched for the next attempt. I considered caching the conversions inside the device keyed on the picture, but that hides state and lifetime inside a long-lived object. A value owned by the caller is simpler and is freed when the copy finishes.

The edge cases follow from the old code. An empty picture or a failed `MakeDib` means no content, and `CopyToClipboard` then reports Failed without making any attempt. That matches the old outcome, because Failed already broke the loop. A failed bitmap or PNG still leaves a usable content with the DIB. If `OpenClipboard` fails, the result is Busy. If `EmptyClipboard` or the CF_DIB set fails, the result is Failed, and the destructor releases all three forms. Once CF_DIB is accepted, a rejected bitmap or PNG stays with the content and is freed later. `PlaceOnClipboard` also answers Failed when the owner window is missing or `dib` is already null, so reusing a content after success cannot place nothing. The `static_cast` to the Windows content assumes each device only receives contents it made itself, which holds for `CopyToClipboard`.

`GetClipboardPicture` exists only so `PrintImage` can print from the clipboard when `direct` is null. Reading back per copy is fragile, since another program can replace the clipboard between copies. It also drags in the CF_BITMAP-to-pixels conversion. `PrintImage` will take the picture by reference and draw it for every copy, and the read-back goes away from the interface, the Windows device and the fake. Callers that passed a null `direct` probably need to pass the picture they hold; that still needs a look. The read path was the likely user of `HeaderFor` with a negative height and of `kColorMask`, so I should check whether those are still used elsewhere.

Other pieces have to move together. The `OutputDevices` interface gets the new pair and the `ClipboardContent` base with a virtual destructor, and the headers need `<memory>`. The Win32 header comment should say the forms are made before the clipboard is opened. The fake gets a content type carrying a `PixelCopy` and a `clipboardContents` counter. `clipboardFails` now means no content can be made, and `clipboardAttempts` counts placements.

Tests should pin down the following. With `clipboardBusyFor` set to some N, the copy makes exactly one content, makes N+1 attempts, and the clipboard ends up holding the picture. With Busy forever, attempts stop at `kClipboardAttempts`, still with one content. With `clipboardFails`, there are no attempts at all and a failure is reported. And printing with several copies draws the given picture each time without reading the clipboard.